The object created from the component plugin by ProgID "Vestrel.Tessor" does not fully work with what the program itself makes. Its grid services (StoreGridLayout, LoadGridLayout, SortByColumn) should accept a report grid created by the program, keeping a widened column across a save and restore and applying a sort. The object should also be recognised as the program's own Tessor class. Without this, layouts and sorting do not carry between modules.

My guess is that the shared libraries are built into the program and the plugin as separate copies. Each copy then has its own Tessor::staticMetaObject and its own ReportGrid type. A qobject_cast on a grid passed in as Value::object fails on the other side, and a Tessor from the plugin is a different class to the program. The headers for the component registry and for the automation value types carry no export markings: ComponentPlugin, Registry, createObject, createValue, Value, Array, Currency, Date and the free arithmetic and compare functions. I want one definition of each that both modules link against. So these get KV_COMPONENTS_EXPORT and KV_AUTOMATION_EXPORT, and the libraries are built shared. The widgets library holding ReportGrid probably needs the same treatment, which I still have to check. I could instead make the service object look grids up by class name or reach them through dynamic properties. That works around the split rather than removing it, and it still leaves two metaobjects.

The test should check three things. The created object's metaObject is exactly &Tessor::staticMetaObject, and qobject_cast to Tessor succeeds. A column 2 width stored from one grid comes back on a second, freshly built grid with the same columns. SortByColumn then leaves exactly one sort key. The layout section gets a fresh UUID under "Reuters Rate\\", so layouts saved earlier in the process cannot satisfy the check. The bus-level Ostrel test covers the same round trip for the rates grid and the inverted-list editor, so it needs the registry store include.